Registration finds copies of the source that were turned by quarter turns, because the feature descriptors do not change with a turn, but it fails on mirrored copies. On smooth or small pictures, where the direct method takes over, it fails on turned copies too. A few keypoints on a smooth picture can also agree on a wrong map. SimilarityOf gives a meaningless turn for a reflection. I want turned and mirrored copies registered as exactly what they are, with mirroring reported. I also want a measure of how clearly the orientation was decided, so that an ambiguous fit is not read as confident.

Today Register runs one feature fit: ORB, then SIFT on smaller copies if ORB gives fewer than kMinInliers inliers. When both fall short, it hands over to RegisterDirectly. That method builds two hypotheses, resized and cropped, by phase correlation on the suspect as it lies. Each is judged with ECC, translation then affine, at kJudgeSide, and the better one is refined at kRefineSide. Nothing ever lays the suspect any other way. So a mirrored copy cannot match on features, and on a smooth picture no orientation other than upright is ever tried. SimilarityOf also averages the rotation part into a and b, which has no sense when the determinant is negative.

For features, two layings are enough, upright and mirrored, because the descriptors already absorb turns. I will move the ORB-then-SIFT step into a helper that takes an Orientation. FitFeatures reorients the reduced suspect and folds ReorientMap into suspectReduction, so the final map still runs between full-size pixel centres. The refinement and the residual move into a helper of their own. Register tries upright, then mirrored, and stops once the correlation reaches kSettledCorrelation, which I expect to share with the aligner. A feature fit that correlates poorly is also handed to the direct method, and whichever correlates better wins. Timings now add up across the attempts, and matches keeps the largest count seen.

For the direct method, I could run the full ECC judging on all eight orientations times two hypotheses, but that is costly and it also does not decide anything. A smooth picture correlates well with itself turned, mirrored or slightly off. What separates orientations is fine detail. So I add DetailCorrelation, the correlation of each image minus its Gaussian blur, taken inside the eroded overlap mask. Upright is judged first. If its detail reaches kSettledDetail (0.8), it is kept and nothing else is tried. Otherwise every other orientation's hypotheses get only a translation ECC and a detail score. Only the winner gets the affine step, and it replaces upright only if that step succeeds. I record the best detail minus the best detail of any other orientation as orientationMargin. The aligner can then call a fit with no clear winner doubtful, probably against kDistinctOrientation.

There are edge cases. A flat picture gives no detail; fewer than 64 mask pixels returns 0, and zero norms return 0. For very small suspects the reduced side is clamped to at least 8 pixels. A perspective map goes through warpPerspective, an affine one through warpAffine. In SimilarityOf the translation is read before the x flip is composed in. After that, a and b are measured on what remains, and the mirrored flag is returned. The refined result now updates only the map and the correlation, so that the orientation and detail survive.

Elsewhere, orientation.h has to provide Orientation, kOrientations, Reorient and ReorientMap. Registration gains orientationMargin, and Similarity gains mirrored. The aligner should probably use the margin in its verdict, and find exact whole-pixel layings of turned copies.

Tests should cover each orientation (mirrored, each quarter turn, mirrored and turned) on a textured picture, a smooth one and a small one. Each should check found, a correlation above 0.95, a margin of at least kDistinctOrientation, a map within 0.1 pixel of ReorientMap, and the mirrored flag and rotation from SimilarityOf. A smooth picture mirrored with its own new detail must come out doubtful. A decode in auto mode should read turned, mirrored and brightened copies whole.